When the scale goes silent during a command-line run, Ctrl-C does not end the wait: the program keeps resending and sits out every remaining time-out before it exits. Pressing Ctrl-C should end the wait on a silent scale at once, with no further sends. A scale that is already answering should still get its reply through.

Today Packet::Transact retries a request up to kMaxSends times. Each try waits out the full read timeout, and nothing in the serial port checks whether the user asked to stop. So a Ctrl-C during a PLU read against a silent scale is only noticed between commands, after all the resends. I want the port to ask a stop check before and during every wait for input. Once the check answers true, the wait is cut to a short grace period and an interrupted flag is set. Transact clears that flag at the start and, from the second try on, breaks out with a new LinkFailure::kStopped instead of sending again. The short grace period is preferable to an instant abort because a reply already in flight still arrives, which keeps the link in step. The CLI wires StopRequested in as the check and returns 130 for a run that was stopped.

The unit test installs a check that is already true. It then expects one frame seen, Failed set, and Failure() equal to kStopped. It also has to show that an answering peer still succeeds while the stop is set, and that the next transaction starts afresh because the flag is cleared.